The test workbook writer only produces the simplest Excel 97-2003 file, the one FreeXL reads. Real spreadsheet programs and time clocks write many other structures. They split shared strings across records, store numbers as RK or MULRK values, use LABEL records, and may use Excel 95's format with a code page. Some count dates from 1904, hide sheets, order rows bottom first, or produce a stream small enough to sit in the mini stream. Formulas can also store text, true/false or error results. Without such inputs, the .xls import cannot be tested against what users actually bring.

Biff8Writer today builds a single shape of workbook: text as shared strings, plain numbers, date-times as numbers in a date-time format, and number-result formulas. That was enough while FreeXL did the parsing in its own process. The reading is moving to a record reader that feeds a RowSink directly, with a readBiffStream entry for fuzzing, so every record form a real writer emits must be reachable from a test. Otherwise the reader's branches for them go unexercised.

Most of these forms are choices a writer makes for the whole file, not for one cell. So I put them on Workbook as options whose defaults keep today's output: date1904, rkNumbers (runs of numbers as MULRK), labels, biff5 with a codePage defaulting to 1200, rowsReversed, smallStream, and stringRecordLimit defaulting to 8224. The alternative is per-cell kinds like "RK number", but that would multiply factories and still could not express record splitting or a Book stream. The per-cell additions are only the formula result types: formulaText, formulaBool and formulaError, each a new Kind. Hidden is a property of a sheet, so it goes on Sheet. That matches pickSheet, which now skips hidden sheets unless one is named.

The string splitting is the subtle case. When the limit is lowered, strings are cut inside themselves. The remainder is written one byte wide where it can be, so a continuation switches width mid-string. Every other string also carries rich-text runs and phonetic text, so the reader must skip those trailing blocks across a split too. smallStream means leaving out the padding to 4,096 bytes so the stream lands in the mini stream. The writing code has to honour each of these options, and biff5 needs LABEL text encoded in the code page rather than UTF-16.

Tests should pin down a few things. Formula text and number results import like typed values. An error result (0x2A) in a name column is refused, naming row 3 and "#N/A". A hidden sheet is not picked on its own. Each option should round-trip the same rows as the default layout. The repeated-string case now fails on the 4000-character name, no longer on a size cap.